Before an update, the launcher cannot tell whether a game bundle would start under the name it will carry in the game folder, because the check assumes the bundle's current name. A bundle kept aside under a temporary name needs checking before it moves back, so a broken game is never reinstated.

Today FolderItem::IsLaunchable stats path_ and calls IsBundle with Name(). For a bundle it resolves the executable through BundleExecutable(path_, Name()), which falls back to the bundle's own name when Info.plist gives none. So the answer depends on the name on disk. While the update is under way, a bundle can sit under a different name. Its own name may then not end in .app, or may not match the executable inside. Checking it would give the wrong result. I could rename it first and check afterwards. That risks putting a broken bundle back in place, so I would rather check it under the name it will take.

I am adding IsLaunchableAs(name), which does the same check with a caller-supplied name. IsLaunchable becomes IsLaunchableAs(Name()), so its behaviour does not change. The name passes through string_view, so I copy it into a std::string once and use it for both calls. A test should check two cases. A bundle stored under a non-.app name counts as launchable when checked as "X.app" with a Contents/MacOS/X executable. A non-bundle file still comes down to the plain program check. The callers that put the bundle back still need a look.